Summary currently takes decoded frames one at a time, so a caller that decodes a run of frames has to make a call for every frame. Summary should accept a whole run of frames in one call. The per-box tallies and clock analysis must come out exactly as they do today.

Today Summary::Frame takes a single FrameSeen and looks up the BoxTally for frame.box. A non-stamp frame bumps eventFrames and returns early. A stamp frame bumps stampFrames, sets firstStamp if it is still unset, updates lastStamp, and feeds t.clock when analyse_ is on and the box isn't untimed. Callers that hold a batch of frames have to call this once per frame. I'll replace it with Frames(const FrameSeen *frames, size_t count) and wrap the same body in a loop. A pointer and count fit plain arrays and vectors without adding a span dependency.

Inside the loop the early return has to become a continue. A return there would silently drop every frame after the first event frame in the batch. That's the edge case a test should pin down: a mixed batch where events come before stamps, checking eventFrames, stampFrames, firstStamp and lastStamp per box. A count of zero should be a no-op. The header declaration and every caller of the old Frame still need updating.